There is now a plan of which stars to observe tonight, but the observation screen cannot get to it and cannot be sent to a star chosen there. Observers should be able to reach the plan from this screen. Choosing a star in the plan should bring the observation screen to that star, with its constellation and star picked and its chart shown, so the observer can go straight on to the estimate.

Today the observation screen has no way into the plan. Its only way to a star is the observer clicking a constellation in m_MSFlexGrid1, which fills m_ddStars through liststars(), and then picking a name. To let the registry turn this screen to a star from outside, I'll add a public showstar(star) and wire it as the Observation entry's turn. It looks up the catalogue row through modEntryscreen::chartrow, which needs a constell field. A private pickstar() then selects the constellation, lists its stars and selects the name, with the letter case ignored, the same way the observer would. I do that rather than setting m_selstar alone, so the lists match the chart shown. If the star is not in the catalogue, m_selstar takes the name as given and showchart still runs.

One edge case matters. If m_txtEstimate holds text that has not been entered, turning to another star would lose it. So I refuse with a warning and put focus back on the estimate field. I'll also add an m_cmdTonight button and put it in the tab order. Tests should check that the refusal happens and that the grid and list selections come out right.